Exporting answers to CSV is slower than it needs to be. For every answer row, the export rebuilds the race's cross-file key and repeats several hash lookups, even though rows come in time order and usually arrive as runs from the same race. For version 1 registers, building that key also resolves the file's canonical path on each row. The export should produce exactly the same CSV with far less work per row. The rule for what makes a race id unique across files should also live in one shared place, because the CSV export and the register reader each spell it out separately today.

Right now readRaces and exportCsv both call a local raceKey helper. For a version 1 register it returns the canonical file path, a colon and the id. Otherwise it returns the id alone. In the export loop this runs on every answer row, so a version 1 file pays for QFileInfo::canonicalFilePath once per row. Each row then also looks up races.home, and rows that get past it look up races.child and, if kept, races.number and, when classNames is set, races.classNames. The register reader has its own copy of the same prefix rule, already computed once per register. So the logic exists twice, and the export pays for it on every row.

I'll move the rule into schema as raceKeyPrefix(version, path), next to racesQuery, and use it in all three places. Each loop computes the prefix once per register, and a key becomes prefix plus id. In the export, rows from the same race tend to come together. So I'll keep the last race id seen and, only when the id changes, decide three things: whether the race belongs to this register and passes the child filter, the name to print, and the number. Rows of the same race reuse those values. I'd rather cache by change of id than build a full per-race map. It needs no extra memory, and a race that shows up again later is simply decided again, which gives the same answer.

Edge cases: the cached race starts empty, so a row whose id is empty would match it without a decision being made. `written` starts false, so such rows are skipped, and they probably don't occur. When classNames is off, the name comes from the first row of each run. That is correct only if column 1 is the same for every row of a race, and I think it is the child's class, but I should check answersSql. A test should export from several registers, including a version 1 file and a duplicated race, with and without a child filter. The output must be byte-identical to today's.